When a connection can't get through, the "what to do" advice lists only two fixes: forward a UDP port, or join the same VPN. It never mentions that a TURN relay on either side gets through any pair of routers, even though the relay can now be configured. Players who could solve the problem by setting one are never told about it.

The advice should suggest a relay, and point to the setting ([Net] Turn=) and docs/netplay.md, but only when neither side already had a relay to try.

Today AdviceOf builds a fixed list of lines. It names the router in the way, gives the port-forward line, adds the "guest hosts" line when only the guest's router maps per destination, and ends with the VPN line. At the spot where a relay line should go there is only a placeholder comment. I'll add a NetUseRelay text, in Japanese and English, that names [Net] Turn= and docs/netplay.md, and place it just before the VPN line.

The relay line must be left out when a relay was already there to try. If one is configured on this side, its own status line is already on screen. If the other side's code carried a relayed address, that relay was tried. So Report gains a relay flag, and the session sets it from a relayConfigured_ member. It has to be a separate member because turn_ may already be gone by the time a report is made. The flag is also set from hasPeerRelay_, which now has to cover the guest's side of the invite too, not just the host receiving a reply. How the session fills the flag in still needs a look.

The tests need updating. The integration pairings' expected advice strings now include the relay line before "join the same VPN". The guest-advice test becomes parameterized on whether the invite carries a host relay, and it checks that the relay line appears exactly when no relay was in the invite.